Two tests in the GeoWindow suite, the one about leaving a hemisphere field and the one about Return or Enter in a hemisphere field, each repeat the same setup inline for every case. They reopen the window, make it active, type 10 into both latitude-degree fields, then focus the start point's hemisphere combo box and select its text. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state set up in one place, with both tests using it, and no change to what either test checks.

Both tests loop over cases, and every iteration starts the same way. They unload the current window, open a fresh FGeo with Forms::open, make it the active window, type "10" into txt_lat_deg_sp and txt_lat_deg_ep, fetch Cb_lat_NS_sp, give it tab focus and select all of its line edit's text. Only after that do they differ. One deletes and types keys before leaving the field; the other types "Nor" and presses Return or Enter. The only step besides fetching Cb_lat_NS_sp between the typing and the focusing is ASSERT_EQ(km(), "0.0000"). km() probably reads the distance box, and with both latitudes at 10 and nothing else changed it gives zero.

I'll add a protected helper on the fixture that does the whole setup and returns the combo box. The return value matters because both tests go on to use ns directly. I'm calling it freshStartHemisphere. Its comment will say that the window is reopened with both latitudes at 10 ("South" for the start point, as the existing tests expect) and that the start hemisphere field has focus with its text selected. I considered extending the existing type() helper or splitting the setup into smaller pieces, but the setup only makes sense as a unit: fresh window, equal latitudes, focused field with its text selected.

One real difference is ordering. Today the km() assertion runs before the combo gets focus. With the helper, focus and selection happen first and the assertion comes after. Focusing a combo and selecting its line edit's text shouldn't change the computed distance, so the assertion should still hold. I'll keep it in each test rather than inside the helper, because ASSERT_EQ in a non-void helper doesn't compile cleanly with gtest. That also keeps the check visible where it matters. SCOPED_TRACE stays ahead of the helper call, so failures are still tagged with the case.

This is a pure refactor, so there are no new tests. What needs confirming is that both tests still pass for every case: every key sequence in the leave-field test, and both Return and Enter (with KeypadModifier) in the other. Their expectations are unchanged.